Several pieces of state in the player are really yes/no flags but are stored and compared as integers. Examples are the group edit mode, which says whether the confirm button adds a group or renames the current one, and the plain-background flag, which says whether the cover background is skipped. Callers and tests compare them against 0 and 1, and some setters take magic numbers. That hides their meaning and leaves room for values that mean nothing. These flags should be plain true/false, so that the code and the controller tests read as the two states they really have.

Today GroupEditMode is a std::int32_t global. OnAddGroupButton sets it to 1 when the input appears and 0 when it is withdrawn. ToggleGroupRename sets it to 0, OnConfirmGroupName branches on it being exactly 1 and resets it to 0, and the header comment describes it as "1 … else 0". PlainBackground works the same way: SetBackground stores 1 for a plain colour and 0 for an image. Nothing in these files ever uses a value other than 0 or 1, so an integer only invites confusion. The check against 1 also quietly treats any other value as rename mode. The fix is to make both globals bool and write the assignments as false, true or !shown. Keeping int with named constants would still allow values that mean nothing.

The type change reaches beyond the definitions. The extern declarations in both headers and their comments have to change. So do the controller tests, which should assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing with 0 and 1. Integer comparisons would still compile against a bool, but they would keep implying a number. The same cleanup spreads to neighbours in the same pass. SetPlayState's last argument becomes false. Spectrum Running(), SetPlayIcon and the tray menu's SetPlayButton are asserted or called as booleans. The tray test no longer feeds SetPlayButton a 2 to show that only 1 shows the pause images, since that case disappears. Balloon kinds become an enum. The fade test calls FadeOutSong instead of StopPlayback(2) and drops the "any other mode does nothing" call. I still need to check every other reader of these globals across the project so nothing assigns or compares an integer.

For the tests, I want them to pin down the full cycle. Showing the input sets the add mode, and withdrawing it clears the mode. An empty name leaves the mode set, and a successful confirm clears it. Switching the visualisation badge sets PlainBackground and switching back clears it.